When the bigram graph of a sentence is a single chain, with each word followed only by the next from the first word to the last, segmentation still runs the full N-shortest-path search. The answer is already known in that case. The path should be taken directly, so common simple sentences avoid the search cost.

Today BuildBigramGraph already notices when no word has two successors and then skips AddBigramCosts, since costs cannot change the outcome. It still sorts the edges and fills m_bigramGraph, though. FindPaths then resets m_pathSearch, computes, and calls GetBestPaths, all to find a path that is obvious. I will record in a member whether the edges run exactly 0→1, 1→2 and so on, one fewer edge than cells, with at least two cells. When that holds, building the graph stops early. FindPaths then fills m_paths itself. This is cheaper than special-casing inside CNShortPath, which has no idea of the chain shape.

The filled m_paths has to look the same as what GetBestPaths produces. That means kMaxPaths entries, each an unused path set to just -1, and path 0 listing nodes 0..m_nNodeCount-1 followed by a terminating -1. m_nListCount is set to 1. I still need to check that m_nNodeCount matches the number of cells and that GetBestPaths really uses that layout, so that MakeLists behaves the same. A test should compare a chained sentence's word list with and without the shortcut. It should also cover a graph with one cell, which is excluded by the minimum of two.